The codebase mixes naming styles, and it hurts readability. Constants and plain data fields are spelled exactly like functions and types, so something like `options.Zone` next to the `Zone` type, or a grid point's `X` field next to `Location::X()`, leaves readers guessing whether they are looking at a value, a call or a type. Please bring the route command, and the code it shares with the rest of the project, onto one consistent convention for constants, aggregate fields and private members. Nothing a user sees should change: the output and the exit codes must stay exactly as they are.

The route command parses its arguments into a small aggregate whose fields are `Map`, `Zone`, `From`, `To`, `Settings` and `Corners`. It then loads the map, picks the zone by its position counted from 1, and runs `FindPath` over a `ZoneGridMax` by `ZoneGridMax` grid. It prints each location of the route, or only its corners with `--corners`, as "x,y" lines. It returns `ExitUnreachable` (3) when the route is empty and `ExitSuccess` otherwise. All of that is sound. What bothers me is how it reads. In `RouteCommand` there is a local `Map map`, a `const Zone& zone`, and the fields `options.Map` and `options.Zone`. Type names and field names sit side by side and are spelled the same way. The `cell` lambda reads `location.X` on a `GridPoint`, while the loop below calls `location.X()` on a `Location`. One is a field and one is a method, and only the parentheses tell them apart.

The cause is that the project never fixed one naming convention, so fields and constants were written in the same PascalCase as types and functions. I want one rule everywhere: constants get a `k` prefix, aggregate and struct fields are lower case, and private class members end in an underscore. The option struct's fields become lower case. `GridPoint` gets lower-case `x` and `y`. The exit-code constants and the grid size get the `k` form. The zone's coordinate limits and its location count get it too.

I considered smaller fixes. I could rename only the colliding local variables, or put accessors on `GridPoint` and on the options struct. Renaming locals treats the symptom in one function and leaves the inconsistency everywhere else. Accessors would add code to what are plain aggregates with no invariants, and would make `GridPoint` look like `Location`, which is the confusion I am trying to remove. A plain rename keeps these types as simple data. It changes no behaviour and makes the kind of each name visible at the point of use. Methods such as `Location::X()`, `Zone::LocationAt` and `Map::Zones()` keep their spelling, because they are functions and already follow the function style.

Renames only stay safe if every user moves together. `GridPoint`'s fields are read in `RouteCorners` and probably in other places, and the zone's coordinate constants are used in border checks and clamping. `ZoneGridMax` is also used where a route is appended to an autopilot path. The exit codes are declared in the shared CLI header, so every command that returns them must switch over at the same time. The `Command` struct's fields in that header go lower case, so the dispatch code that reads `Name`, `Run` and the rest needs updating. The header's comment still says main "exits with ExitUsage", and I should align it with the new spelling. Test fixtures with protected PascalCase members move to the trailing-underscore form. Any aggregate initialisation that uses designated field names needs a look.

Some things must not move. The numeric exit values stay as they are, and the zone index check keeps rejecting values below 1 and above the zone count. The messages in `UsageError` stay word for word. That includes "route needs a map file, --zone, --from and --to", the option names users type, and the text printed for a bad `--zone`. Only the identifiers change, never these strings.

For tests, the compiler does most of the checking, since a missed field or constant will not build. Beyond that, the existing route tests should pass unchanged. They should confirm that an unreachable target still returns 3 and a found route returns 0. The printed coordinate lines, with and without `--corners`, should stay the same. A missing required option, or a zone number past the map's count, should still raise the same usage error. If those tests are thin, I would add one that routes in a small map, with and without `--corners`, and checks the exact output.